The board's USB interface menu can write a cycle to a slot, but nothing confirms afterwards that the board holds what was sent. There is also no way to save the whole board to a folder and load it back. The status bar says nothing about the link's mode, the selected slot or how the last board command ended.

Wanted: a checkable option to verify after a write, on by default. Also wanted are back-up-to-folder and restore-from-folder commands, plus status bar fields showing the link mode and slot, and the last command's result with its time.

Today buildMenus gives the commands submenu the slot and command items, ending with the checkable, disabled "mnuUsbInterfaceOnCommandEr". There is no verify item and no whole-board transfer. buildStatusBar adds StatusBarPanel1 as a stretching widget, then ProgressBarWait and StatusBarPanel2 as permanent widgets. Panels 3 and 4, which the status bar comment mentions, are never created.

I'll add a second named separator and then "mnuUsbInterfaceOnCommandVf" to the commands menu. It is checkable and checked at start, so a write is verified unless the user turns it off. Back up and restore work on the whole board, so no slot needs choosing. They belong in the usb menu beside the lists, not among the per-slot commands. Both are checkable, so they can show as checked while they run, and disabled until the board is on. The link code probably enables them from the same state it already uses for the other command items.

In the status bar I'll create StatusBarPanel3 and StatusBarPanel4 with object names, so captions and tooltips can find them, and give each a left margin of 12. I'll add them as permanent widgets before StatusBarPanel2. Qt places permanent widgets left to right in the order they are added, so they must be added in the right order to read in a sensible sequence. The caption table needs the three new menu texts and the two panel comments. The link handlers fill the panels at each tick.

Tests should pin down three things. The verify item starts checked. Panel 3 shows the mode and the quoted slot name. Panel 4 shows the last result, starting with something like "Slot 3 scritto".